When an unbounded sequential read of a frame stops because an element does not continue the expected package, the handler records only that it stopped, not where. Callers need the byte position of the element that ended the read so they can report or resume from it.

Today SequentialReadHandler keeps a `stopped` flag. In HandleData, when the end is not known and `package.continuesWith(number, object->GetLength())` fails, it sets `stopped` to true and returns false. The offending element's location is dropped at that point. The caller can see that the read ended early, but not which element caused it. It also cannot tell where the frame really ends, which matters for the cut-file handling being worked on nearby.

I'll add an Int64 `stoppedAt` next to `stopped` in the header. It is -1 in the constructor and again in `start()`, so a reused handler never reports a stale position. In the stop branch it is set to `object->GetLocation()`, the place the element starts. I'm keeping it a separate field rather than folding it into `extra`, because `extra` carries picture elements found after the first one in a frame, which is a different thing. Bounded reads never set it. A test should pin down that it stays -1 unless the read actually stops, and that it holds the stopping element's start when it does.